Two problems with crash recovery. Lock files for recovery copies are left in the recovery folder after the copy they guarded is gone, and nothing ever clears them. The background writer also opens its recovery file in its own way, not the way the project's other saves now open theirs. Stale locks should be cleared, and recovery writes should behave like every other save.

Each recovery copy has a companion lock named after it with ".lock" appended. When the copy is offered and dealt with, its lock goes too. When the copy is missing, its lock just stays in the folder. I want a function that scans the folder for *.dwrec.lock files and skips any whose copy still exists. For the rest, I will not delete the file directly, because its owner may still be running. Instead I build a QLockFile on that path with a stale time of 0 and call tryLock(0). If that succeeds, the owner is gone, and unlock() removes the file. If it fails, the lock belongs to a live process and is left alone. Where this gets called, probably next to OrphanedCopies at startup, still needs a look.

TRecoveryWriter::Write currently opens its QSaveFile with a plain open(WriteOnly). The other savers (the calendar page, bitmaps, the ini file) are moving to the shared OpenSaveFile from SaveFiles.h. That returns a reason when it refuses and nothing when it succeeds, so the check flips: a returned value means stop. The ini test shows the behaviour I want to match, where a link at the target is replaced rather than written through. A test here should plant a link where the recovery file goes and check that its target is untouched. Another should check that a lock with no copy and no live owner disappears, while one with its copy present stays.